The test and source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, and the Password test includes IniFile's header before the header of the unit it tests. The files should match the project's formatting rules: lines wrapped to the shared column limit, and the tested unit's own header listed first. This makes files easier to read side by side, keeps reviews free of whitespace noise, and lets an automatic format check pass. Behaviour must not change.

In this test file a few lines go past the column limit the project seems to use, probably around 100. One is the initializer of the `texts` array, which puts the 300-character `QString` on the same line as the `PERCHÉ €URO` entry. Another is the `EXPECT_EQ` with the trailing note that a lone last digit is ignored. The third is the `IniFile::read` call in the shipped-file test. The includes also list `archive/IniFile.h` ahead of `archive/Password.h`, but the convention is that a test includes the header of its subject first. That way a missing include in that header shows up as a build error instead of being hidden. The same drift shows up in `IniFile` itself: the `IniFile::read` signature is too long, and the one-line `encoded` helper is split as well. The other test files have long `EXPECT_TRUE` lines too.

I want the formatter to make these changes so they stay reproducible, rather than wrapping lines by hand in whatever style each one happens to get. With that, the `texts` entries go one per line where needed. The `IniFile::read` call breaks after the `=` and lines up its arguments. The comment in the `EXPECT_EQ` moves to the end of the wrapped second argument. I need to check that it still reads as a note on that assertion.

Nothing in the logic changes. Every assertion, literal and argument stays as it is, so the existing tests are what pin this down, and they should pass without edits. I still need to run the formatter over the whole tree, the new CLI sources included, so that no file is left in the old style.